Messages that the modem hands over directly as "+CMT" indications, instead of storing them and announcing them with "+CMTI", are never read. The modem may be configured to route messages that way, and those messages are then lost. Such indications should be turned into a message in both PDU and text mode, with the sender, time stamp, text and coding all read correctly.

Today the header only knows how to read a "+CMTI" line (parseCmtiLine) and listings or single reads of stored messages. A "+CMT" indication carries the message itself, and the reply collector keeps it as the header, a "\n", and then the body. What I need is one entry point that takes that joined text. The header alone tells the mode apart. In PDU mode it is "[<alpha>],<length>", which gives exactly two fields with a number last, and the body then goes to decodeDeliverPdu. In text mode there are at least three fields, and the body goes to the same textMessage reader a listing uses, so the charset and the header-details logic stay in one place. I treat it as having header details only when there are ten or more fields.

The function returns nullopt for another tag such as "+CMTI", for a missing or empty body, and for a body that does not decode. Tests should cover all of these. They should also pin PDU with an alpha, lowercase hex, a text body that contains a comma, UCS2 data under header details, and a UCS2 charset for the sender.